Two operator commands wait for the next expiry of the delay timer from inside a polling tick. That tick is the one whose frame would bring that expiry, so the wait can stall. Separately, when the program is told to stop, any delay under way, nested or outer, should end at once so the exit is not held up.

Today `Delay` queues a pending entry, arms the timer for the earliest end and blocks in `loop_.waitUntil` until its entry is gone. It ignores whether the wait ended because of a stop. My fix is to check the result of `waitUntil`. I read a false result as a stop request. In that case I erase this call's entry from `pending_` and re-arm, so no stale entry stays queued. A stop should unwind the nested frame delay and the outer load delay together. A delay begun after that, in the close itself, should still wait its full time. That depends on how `MessageLoop` handles the stop, which I still need to check.

For the two commands, I drop `clearDelayDone` and the blocking wait. The delay timer instead keeps a list of continuations. `Timer1Timer` runs them once, after `onExpiry_`, through `loop_.runHandler`. I swap the list out first with `std::exchange`, so a continuation queued while another one runs waits for the following expiry and cannot loop. The callers of `clearDelayDone` have to move to this continuation style. The exit command should request the stop.

The tests should pin down two things. First, a continuation runs exactly once, at the end of the next frame's delay, and one queued from inside it runs at the end of the frame after that. Second, a stop ends every delay under way at the same instant, and a later delay still waits its time.